The `quor list` command (like `quor index`) parses its options with its own hand-written loop and prints only a bare usage block. Its help shows no description of each option. Other command errors, like a missing --top, also come without usage text. We want list to use the common, declared option syntax. It should then get per-option help and consistent usage errors, the same as the other commands.

Today RunList takes a raw vector of strings and calls ParseCommandSelection("list", ...). That walks the arguments by hand and writes errors to io.err. ListCommand builds its CliCommand from the name, the SelectionOptionsUsage() text block, a summary and RunList. The parsing and the help text are kept apart, so they can drift. The help also cannot describe single options. Since the selection options now exist as a declared syntax, built with SelectionSyntax(command, summary), I want list to build its syntax from that. It should also be wired through MakeCliCommand.

RunList then takes the syntax and the parsed CliArgs and calls SelectionFromArgs. That function still checks sizes and requires --top or --settings, failing with kExitUsage. The lambda captures the syntax by value, so the syntax lives as long as the command. The index command changes the same way. Tests should check that list with no arguments exits with kExitUsage. The message should start with "quor list: --top DIR (or --settings FILE.usri) is needed" and be followed by a Usage line.